A secret block created while a batch is being ingested can miss lines in that batch. A batch may read the blocks before the block exists and commit its lines afterwards, so a newly blocked value goes into the store unredacted. Each line should end up redacted, either at ingest or by the block's own final pass.

Today `Store::IngestBatch` calls `prepareIngest`, which probably reads the project's secret blocks and redacts the items. It then queues a ticket and commits. Nothing orders that read against the creation of a block. The block's rewrite of history can run in the gap after a batch has read the old block set and before its lines are committed, so those lines escape both redaction paths. Adding a lock around the whole block creation would stall every ingest for the length of the history rewrite. A read-side ticket is lighter. Each batch holds `internal::BlockReadTicket` on `blockReadGate()` from before `prepareIngest` until the function returns, which covers the commit. A block being created then waits for open tickets before its last pass. Ingests still run concurrently with one another.

The ticket has to be taken before `prepareIngest`, and it has to live through the grouped write, not just through the read. Empty batches return before it is taken. One side effect is that the group-write test now has every request read the blocks first. It uses the step hook so all four have read before the connection is held. A test should also cover a block created while a batch is paused at "blocks read", and check that the batch's lines come out redacted.